GetUniqueFileId can answer with a remembered id for a path that now names a different object, because read-only NFS procedures reuse recent lookups for the calling thread. Other threads, clients and local processes can still rename files during that window. Ids must always reflect what the file system says now. Avoiding the second lookup should not cost correctness.

Today an NFS call whose procedure does not add, remove or move names (per `ChangesNames`) sets up a `UniqueFileIdReuse`. While that lives, `GetUniqueFileId` on the thread answers from `tRecent`, the last four successful lookups with their lstats, without asking the file system again. The scope only rules out renames made by this procedure. Anything else that renames or recreates a path in the meantime gives it a stale id. The old test even expects this: after a rename it still gets the old id. So I am removing the cache, its scope in `Nfs3Program::Call`, and that test. `GetUniqueFileId` goes back to a plain lstat plus `InternObject`. A shorter memory or extra validation would still need a stat, which defeats the point.

The real need was to avoid resolving one entry twice. So the backend module should report the id and lstat it already resolved through a new virtual on `BkEndProc`. The host then keys objects by that instead of by the path. Every implementation of that interface has to be updated, and I still need to check them.

Lock release has the same by-path weakness in `FileIdOf`. I want it to prefer the id of the held descriptor. If that fails, it falls back to opening the key beneath the export root with `O_PATH | O_NOFOLLOW`, and it still leaves 0 when both fail. Read locks should get the id per reader descriptor. Tests should pin that lookups after a rename report the new object.